The headless server refuses to start when its control channel cannot be opened, for example when a plain file sits where the socket should go. A broken control path should not stop calls from being answered. The server should start and serve calls all the same, and say in red in its journal that the control channel is not open.

Today tarvod's main refuses with "cannot open the control channel" as soon as ControlServer::listen fails, so a stray file at the control path leaves the modem unanswered. It does the same when the single-instance lock cannot be made. I want both failures gathered as start notes instead of refusals. The lock failure is tolerable because the journal's and the device's locks still keep a second server off the files and the modem. The notes get written in red only after server.serve() returns and the server is not unloaded, so they land in the journal the user reads. The control warning that was printed before serve moves into the same list. The header comment about SingleInstance also has to stop saying the headless server refuses.

A refusal that names the reason is easier to notice. But I think it costs too much: the calls are what matter, while tarvoctl and the tray are extras. The test should write a file at daemon.controlPath() and start the daemon. It should then pin down four things: a download call is still served with the same bytes, the log contains "control channel is not open", terminate succeeds, and the exit code is 0.